When an adaptive stream switches variant mid-playback, the new variant's master is opened whole and then seeked to the switch time. The segments before that point get fetched or walked for nothing, which makes switches slow and wasteful. A switch should begin the new variant at the segment holding the switch time. The caller also needs to learn whether that happened, so timing and seeking stay correct.

OpenState is the per-open record reachable from the demuxer's opaque pointer. Today it holds the playlist bounds, the refused https-to-http step, the first further file that failed, and the movie-input and narrowed-master AVIO contexts. Nothing in it tells the playlist rules to start anywhere but the beginning. So VariantSwitch::open opens the variant whole, shifts its times by origin, and seeks. I want a requested start time in seconds, kept as an optional startAt, plus a startedLater flag. With these, each whole media playlist can be served from the segment holding that time through VariantChoice::fromSegmentHolding, and whoever serves it records that it did.

LibavInput::open and MovieDemuxer::open take the time. The demuxer exposes startedLater by reading OpenState::of. Where startedLater is set, VariantSwitch skips the time shift and the seek, trusting HLS timestamps to match across variants. The edge case is a later seek to before the segment the variant was opened at, since that demuxer holds nothing earlier. ReadAhead::takeSeek has to reopen at the target without resuming. A playlist that cannot be served this way falls back to a whole open with startedLater left false. Tests should pin down that fallback, and also that a seek before openedAt triggers the reopen.